When the TOLVO folder holds TolvoIBData.gdb but the database cannot be opened (for instance, no reader is available), the start-up check silently switches Import off for the rest of the session. The violations list then keeps saying "TOLVO data is not available." from a remembered verdict without trying again. A user who fixes the cause has to restart to get Import back. Start-up should stay silent, but Import should remain available. Every Import or violations-list request should try the database again, and warn each time it still cannot be opened.

Today the start-up review of the TOLVO location checks the folder in `TolvoDataPath`. When the database file is there but cannot be opened, it disables `Import1` and `tbtnImport` without a message. It also sets `state.reviewUnavailable`. The existing test pins this down: the data rows for "database, any case" and "program and database" expect Import off, and the test checks that `reviewUnavailable` equals `!importEnabled`. Later, `ViolationsList1` reads that flag and warns "TOLVO data is not available." without going near the file. Returning from an assessment keeps Import off.

The flaw is that a single failed open at start-up becomes a verdict for the whole session. Nothing clears it. So a user whose reader problem is fixed, or whose file becomes readable, cannot import until they restart. Resetting the flag at some chosen moment, such as after locate or when an assessment closes, would only move the problem to whichever events I forget. I would rather drop the stored verdict. Start-up should only decide whether locate is offered. Each Import or violations-list request opens the database itself and warns with kind "W" when it fails. That keeps the answer current at the cost of one open attempt per request, which seems cheap.

Some things must not move. Start-up stays silent: `ui.messages` must remain empty after the review. The `FINDPATH` config value and the locate button keep their current behaviour. The case where the database is not located at all should still go to the locate prompt with its own text and picker caption. After `showAssessmentOpen(true)` and then `(false)`, Import should come back in whatever state start-up left it, and that state is now enabled in both database rows. The places that read `reviewUnavailable` probably need to switch to trying the open directly. Once nothing reads the field, it can go from the state.

For the tests, I flip `importEnabled` to true in the two database rows and update their comment. I also remove the `reviewUnavailable` comparison and reword the assessment-return comment. In the violations-list test, I stop forcing the flag. Instead I write a real but empty `TolvoIbdata.gdb` into a folder under the test home and point `TolvoDataPath` at it, so the open genuinely fails. Then I trigger `ViolationsList1` twice and compare `kindsAndTexts()` against two "W:TOLVO data is not available." entries. That proves the warning is not swallowed after the first failure. Finally I call `showAssessmentOpen(false)` and check that `Import1` is still enabled, so the failure never disables it.

One edge to keep in mind: a database file whose name differs only in case is still recognised, as the data rows already cover. The empty file must count as "present but unopenable", not as "not located". Otherwise the test would land on the locate prompt instead of the warning.